The cost mode can be turned into its text name ("auto", "cached", "calculate"), but nothing turns that text back into a mode. Config values and command-line arguments naming a cost mode need a shared, strict way to be read, with unknown text clearly rejected instead of guessed.

The header declares `CostMode` with AUTO, CACHED and CALCULATED, and `to_string(CostMode)`, whose comment gives the names "auto", "cached" and "calculate". There is no reverse direction, so any caller reading a mode from user text has to write its own comparison. That risks drift, especially because CALCULATED's name is "calculate", not "calculated". I'll declare `parse_cost_mode(std::string_view)` next to `to_string`, returning `std::optional<CostMode>`, with nullopt for anything that isn't exactly one of the three names. An optional fits better than throwing or falling back to AUTO, because each caller can word its own error. The header probably needs `<optional>` included if it isn't already pulled in.

The definition goes in the matching source file and should reuse `to_string` so the two directions can't diverge. Callers that match strings by hand probably need a look so they can switch over. Tests should round-trip every enum value, check that "calculated", empty text and different casing give nullopt, and pin down whether surrounding whitespace is rejected. While here I'm also expanding the one-line `default_source` onto several lines; it still returns a default `UsageSource{}`.